The power-source watcher and the notification bridge each spell out D-Bus names, paths and match rules by hand. UPower's owner-change match is a hard-coded string, and its interface names are repeated as literals. Both should share one definition so they cannot drift apart.

Today this header holds UPower's well-known name and a literal match rule for NameOwnerChanged: sender, path and interface all the bus driver, with arg0 set to org.freedesktop.UPower. describesPowerSources compares against the raw strings "org.freedesktop.UPower" and "org.freedesktop.UPower.Device". Meanwhile the bridge builds the same kind of rule with its own signalRule, keeps its own bus-driver and properties-interface constants, and defines its own NameOwnerChanged struct. That is the same knowledge in several copies. I'm moving rule building and the owner-change record into the shared platform bus code. Here I drop the literal rule and keep only the UPower names: the service name, its main object's path, and the device interface, so describesPowerSources and the UPower queries read from one place.

Whoever subscribes with kUPowerOwnerChanges must now build that rule from the shared helper, passing the UPower name. The arg0 and sender have to stay exact, or the watcher silently stops hearing owner changes. nameOwner is also leaving the connection file, so its callers still need a look. Tests should pin that the generated owner-change rule for UPower equals the old string. They should also check that describesPowerSources still accepts OnBattery only on the service interface, accepts the listed device properties only on the device interface, and rejects everything else.